Registry reads now fall back to the machine's Wine prefix when the .reg file lacks a value. That means the registry tests can pick up whatever happens to sit in the developer's ~/.wine, so results depend on the machine. The registry unit tests should never read a real Wine prefix, and they should behave the same on every machine.

The RegistryTest fixture currently points QUARVEL_REGISTRY at a scratch file in SetUp, and in TearDown it disarms faults and unsets it. With the new fallback, a value missing from that file is looked up in the Wine prefix. If WINEPREFIX is unset, that lookup probably lands in the user's home prefix. So a test expecting "missing" could see a real value instead, and the outcome would depend on the machine.

I'll do what the script tests, the fuzzer and RunProgram do: set WINEPREFIX to a path under the test directory that does not exist, dir_ / "no-wine-prefix", and rely on a missing prefix counting as no prefix. This is cleaner than unsetting the variable, since an unset one probably falls back to the default prefix. TearDown unsets it alongside QUARVEL_REGISTRY, so the variable doesn't leak into later tests. The tests that expect an absent value should then hold no matter what sits in the home directory.